When the image buffer is nearly full, an acquisition currently lets the device scan one more image past the limit and then throws that image away. The device should instead stop once the buffer is full, so no scanned sheet is lost. The result should report whether the limit stopped the scan.

Today `AcquireJob::room` says how many images the buffer can still take, and the image after them is refused. `AcquireOutcome::refused` is set when an image beyond the limit arrives. So the device has already scanned a sheet that is then discarded, and the user loses that page. I want to stop the device once `room` images have been accepted, so nothing is scanned past the limit. Refusing late on arrival wastes a physical sheet, so I won't keep that. The meaning of `refused` changes to match. It now means the limit ended the acquisition: sheets may still be in the feeder, or the buffer had no room at all from the start.

The edge case is `room` of zero. Then the device should deliver nothing and still report `refused`. The worker that reads these fields probably needs to cap its count and stop the device, and the callers that interpret `refused` need a look. A test should check three things. With room N and more sheets fed, exactly N are delivered and `refused` is true. With room 0, nothing is delivered and `refused` is true. When fewer than N sheets come in, `refused` stays false.